Texts that come from the platform's answers or are stored from them (login errors, company name, city and state) go straight into the main window's labels and messages. A long or badly formed answer can flood a label or a dialog instead of showing a readable line. Separately, the local database file keeps the store's and the marketplace's passwords. It should be readable only by its owner, whichever copy is opened.

Today the main form turns these strings into QString with its local `Q` helper, which probably converts them unchanged. `MostraErroLogin` gets the raw `result` from `ChamaLoginEmpresa`, and `ConcluiLogin` sets `LabelEmpresa` and `LabelCIDADE` from `empresa->NOME`, `CIDADE` and `UF` as they are. The other windows (`TFEntrega`, the order cards, `CycleBridge`) have the same problem, so I am moving them all onto one shared `TextoLegivel` helper rather than giving each file its own cleanup. For the city line I join `CIDADE + " - " + UF` as std::string first and pass the whole line through the helper once. That way the line is cut as a whole, not field by field. Whatever else in this file still uses `Q` needs a look.

For the database, `AbreBanco` opens the file and runs `ExigeGravacao`. After that check passes, and before storing `database_`, I call `store::KeepToOwner`. It removes every group and other right from the folder, the file, and its `-wal` and `-shm` files. It skips files that are missing or belong to another user, and it never throws, so opening cannot fail because of it. I put it here and not only where the launcher copies the file, because an installed copy run in place or an older copy would otherwise keep wide rights. The test checks that the folder ends at 0700 and the files at 0600, that a missing `-shm` is not created, that a file next to the folder is left alone, that a read-only 0444 becomes 0400, and that a path that does not exist changes nothing and throws nothing.